Opening a playlist whose files are not yet in the tag cache is slower than just reading the files. Each freshly read record is written into the cache on the worker threads while the user waits for the table, and the GUI also gets too few turns of the event loop. Loading should show the table as fast as a plain read, with caching done afterwards in the background. Records must still reach the cache before it is saved when the window closes.

Today `read_playlist_entries` calls `cache->store` inside the parallel read for every file it reads successfully, so cache writes sit on the load's critical path. The background `TrackCheck::start` only re-checks records that came from the cache or from cues. My plan is to have the reader collect each fresh record with its path and stamp into a `read` list on the result. I pass that list to `start`, and its worker thread calls `store_read_files` before `check_records`. That keeps the writes off the GUI thread and happens only after the table has the tracks. `start` must then not finish early when `checks` is empty but `read` is not. I also compute the path once on the worker threads and ask `run_in_parallel` to yield roughly every 16 ms.

Stopping needs two cases. A new check, or an ordinary stop, may drop pending stores: the files will just be read again next time. `save_compacted` runs when the window closes and writes the cache next, so it calls `stop(true)`. The worker then finishes storing but aborts the check. For this I use a separate `stop_storing_` flag rather than reusing `stop_`. Failed reads are still not stored. The test should pin down that a cold read leaves the cache empty and that `store_read_files` then fills it with exactly the read entries.